The program should refuse a command line that DOS may have cut short. DOS passes a program at most 126 characters of command line, so a line of that length may have lost its end, yet today such a line is accepted and its visible part is acted on. The wanted behaviour is a clear refusal at 126 characters or more, while 125 still works. The command-line tests should also cover `-h` as a help switch. They should stop expecting an over-long `/n` name to be silently shortened, because that sets a variable other than the one the caller reads.

The table in `FollowsTheCommandLine` already covers the 80-character parameter limit (`too_long`) and blanks inside a parameter. It has nothing about the whole line's length, because on DOS `CommandTailFault` always returns `kNone`. I am making it report `kCut` once the length DOS gave reaches `kLongestCommandTail`. The test needs rows that reach that edge through the same tail path, with the "Command line fills the 126 characters that DOS passes on" message and its detail about shortening the line.

To isolate the line length, the words together have to stay short, or the 80-character check fires first. So I build the line from "/v1", a run of empty arguments and "/nZ". Each empty argument adds one blank to the line, as a DOS shell would pass it, and adds no word. A small helper, `with_empty`, makes that readable. With 118 empty arguments the line is 125 characters and should still give "SET Z=1". With 119 it is exactly 126, and with 120 it is past the limit. Both should be refused with the same message, which pins the bound as "at least 126" and not "more than 126".

Two other rows need a look. The row expecting "/nABCDEFGHIJKLMNOPQRSTUVWXY" to become a 21-character name no longer holds. The name is now read as typed and refused when it is longer than the field, because SET would set the cut name while the caller reads the full one, which stays unset. I drop that expectation here; whether the refusal needs its own row still needs checking. I also add "-h /vA" beside "-?" and "/h". The Windows tests gain the matching `-h`, `-?` and long-line cases, so the platforms agree.